Class default attributes from a uidef's "objattr" section are ignored today. The application sets up the other framework singletons but has no store for these defaults, so the loader skips them. Widgets therefore never get their per-class defaults. The application should own such a store for its whole lifetime, and the uidef loader should fill it.

Today SApplication::CreateSingletons makes the font pool, the skin pool manager and the style pool manager, and then the window finder. Between the style pools and the finder there is only a placeholder comment where the class defaults belong. DestroySingletons tears these down in reverse. Because no defaults store exists, LoadUiDef in the resource provider manager deliberately skips "objattr". I will add an SObjDefAttr owned by a unique_ptr member. It gets created right after the style pools and before the finder, and reset right after the finder, which keeps the strict reverse order.

Once the store exists, LoadUiDef can look up the singleton and pass it the redirected objattr node. It has to tolerate a null pointer when no application exists. The header needs the forward declaration and the member. The singleton-order test gains a "D" slot between S and W, and should check that the defaults exist while the application lives and are gone both before the render factory release and after it.